In the AVX path, every phase gets wrapped with p - floor(p), even when it comes from a unison bank. Bank sample phases are already in +0..1 (1 excluded) or NaN, so for them the wrap is wasted work in a hot loop. Drop that redundant step for banks. Output must stay bit-identical, and plain phase arrays must still be wrapped exactly as before.

Right now the loop picks the phase with a ternary on bankPhases. It is either unisonSamplePhases4 from the bank or a plain _mm256_loadu_pd of phases + i. Then it always subtracts _mm256_round_pd toward negative infinity. For a bank phase in +0..1 with 1 excluded, floor is +0, and p - 0 gives p back bit for bit. A NaN stays NaN. So the round and subtract are dead cost there. bankPhases appears to be a compile-time template parameter, so I'll use if constexpr: the bank branch takes the sample phase as is, and the other branch keeps the load-and-wrap. I'll add a short comment saying why the wrap is safe to skip.

This only holds if unisonSamplePhases4 never gives -0 or exactly 1.0. With -0, floor is -0 and -0 - (-0) is +0, so the bits change. I need to check that it really keeps the range it claims. The back/k math after it stays the same. A test should compare outputs bit for bit, bank path against the old path. It should include phases near 0 and just below 1, plus NaN lanes, and also confirm that non-bank inputs outside 0..1 still wrap.